The MQTT output has several problems. When a unit has no active alarms, a retained active-alarm set left by an earlier run stays on the broker and shows stale alarms. Only MQTT 3.1.1 is spoken, and when the broker refuses the connection or a publish, nothing says why. A password taken from the environment stays readable in the process environment. The prefix check lets through prefixes a broker would not treat as the site's own. Client ids and Home Assistant ids can collide. Nothing tells the metrics whether the output is connected, queueing or dropping messages. All of these should be fixed.

Today the output registers three libmosquitto callbacks in their 3.1.1 form: OnConnect, OnDisconnect and OnPublish, each taking an int. A refused connection or publish therefore leaves no reason behind. The active set under each unit only goes out when it changes, because there is no OnRound override. A unit that starts with nothing active never publishes its empty set, so a retained set from the previous run stays. The row in korv-host checks a prefix only for emptiness, '+' and '#'. It reads KORV_MQTT_USERNAME and KORV_MQTT_PASSWORD with getenv and leaves them in place. HaId maps every disallowed character to '_', so two different keys can end up with the same discovery id. Connected() and Dropped() exist, but no reader shows them.

I override OnRound and keep a rounded_ set of units. After a unit's first completed round, its active set goes out under mutex_ through ActiveSetLocked, whether it is empty or not. Only the first round needs this. Later changes already publish, and sending on every round would just churn retained messages.

For the protocol, I switch to the v5 callback signatures, which carry reason codes and properties. A protocol setting defaults to 5, and protocol_ records what the network thread speaks now. If the broker refuses version 5, I drop to 4. Changing the protocol means the network loop has to stop and start again, so RestartLater arranges this through restart_, restart_at_ and restart_delay_, respecting the back-off instead of reconnecting in a tight loop. A broker that keeps refusing would otherwise flood the log. TellOnce therefore suppresses a line equal to the last one told, and refusals_told_ remembers which publish-refusal reasons have already been reported. To name the topic behind a refused QoS 1 retained publish, state_mids_ maps each mid to its topic under mid_mutex_. The tell callback lets korv-host route these lines, with standard error as the fallback. OnLog is also hooked up, probably so libmosquitto's own messages go through the same channel.

Health goes through a new virtual Metrics() on Output that returns HealthNumbers. This fits the rule that an output reports its own state rather than sending events back into the core. The output's Metrics() returns korv_mqtt_connected, korv_mqtt_queue_messages, korv_mqtt_dropped_messages_total and korv_mqtt_refused_messages_total. Readers call it on their own threads at any time, so it must take the output's own lock. korv-host adds a WatchHealth hook that collects every output's numbers.

For ids, CheckMqttPrefix rejects a leading '$', empty levels, '+', '#' and NUL. MqttSiteId escapes the prefix so that distinct prefixes never map to the same id: a part is either the text itself, beginning with a letter or a digit, or '-' followed by hex, and only the escaped form starts with '-'. MqttClientId adds the machine's id, read from /etc/machine-id, else D-Bus's, else the host name, so two machines running the same prefix do not knock each other off the broker. TakeMqttEnvironment reads both credential variables and wipes the password text, not just the variable. The row calls it before anything can be refused, so the wipe happens on every path.

Tests should cover several things. CheckMqttPrefix should reject "$SYS/x", "a//b", "a/+" and a prefix with an embedded NUL, and accept "psma/host". Site ids for prefixes like "a/b" and "a_b" should differ. After TakeMqttEnvironment, KORV_MQTT_PASSWORD should be gone. A unit with no alarms should publish an empty retained set after its first round and not after later ones. Metrics() should return the four names with the right gauge or counter types.